Two problems in the FLAC decoder, and in the other decoders like it.

First, each decoder keeps its own private list of numeric error codes. These numbers must line up by hand with the message tables that turn codes into text. Nothing catches it when a code and a table drift apart, and the wrong message then reaches the user.

Second, callers cannot ask a FLAC decoder whether it has met any audio since the stream was opened. So they cannot tell a stream that held only headers from one that actually carried frames, even damaged or skipped ones.

Both should be fixed so that codes and messages stay in step and that question has an answer.

Today the FLAC decoder defines an unsigned `Code` enum with bare numbers, such as `kInvalidStream = 4`, `kInitFailed = 13` and `kUnknown = 15`. `Fail` takes a plain unsigned. `m_infoError` is an unsigned where 0 means "no reason", and `OpenStream` picks `m_infoError` or `kInvalidStream` by testing it for nonzero. Whether these numbers index the right entries of the FLAC message table is left to care alone, and `InvalidStreamText` elsewhere hard-codes 2, 7 and 4 per kind.

I want one typed code enum per decoder kind, `FlacError` here, that the message tables are checked against. A `Matches` static_assert will compare each table's length with the enum's `kUnknown` + 1, so `kUnknown` has to stay the last code. In this file I pull the names in with `using enum FlacError`, so the bodies keep their spelling. `Fail` takes a `FlacError`. `m_infoError` becomes a `FlacError` that starts as `kNone` and is compared against `kNone` rather than tested as a number. I still need to confirm that `DecoderError::Set` accepts the enum.

I am choosing a real enum over named constants kept beside the table. With an enum, the compiler rejects an Ogg or AAC code passed to the FLAC `Fail`, which shared unsigned constants would not do.

For the second need, the decoder will also implement the shared held-audio interface. I add an `m_metAudio` flag and clear it in `OpenStream`, next to the other per-open state. `WriteCallback` sets it as its first act, before the check that drops blocks whose width, rate or channels do not match the stream, because a skipped frame was still audio that was met. `ErrorCallback` sets it too: lost sync and bad frames are bytes of the stream even though libFLAC discards them. Metadata alone does not set it. So a stream that carries only STREAMINFO and tags answers false, and that distinction is the point of the query. The Ogg and AAC decoders gain similar tracking, with a hole flag and a count of live frames.

Tests should check several things. A header-only stream reports no audio. A frame with a mismatched sample rate reports audio even though it produces no PCM. Corrupt frame data that triggers the error callback reports audio. Reopening clears the flag. A refused STREAMINFO still fails with its own reason, and a non-FLAC input still yields the invalid-stream text.